Passing a non-regular path as the algorithm header, such as /dev/zero or a folder, can make ER Mapper file reading hang or read without end. Such input should instead fail at once with a clear one-line "not a regular file" error that names the path.

Today readErMapperFile opens the path with QFile and checks whether open succeeds. The header comment promises a limit of 16 MB. A character device like /dev/zero opens fine and produces endless data. A FIFO may block with no writer and never answer. So the first guard is the open itself, which these paths pass. Before opening, I check the path with QFileInfo. If it exists and is not a regular file, I throw a platform::Error under the "ER Mapper file" label, and the message says the path cannot be read because it is not a regular file.

I keep the exists() condition so that a missing path still reaches the existing open failure and keeps its message. The header comment has to say "regular file" and list folders and devices. The same check probably belongs in the picture reader as well. The tests should pin down that /dev/zero given as the algorithm, and a folder given as a picture, each give one line containing "not a regular file" and write no output.